The bridge between page and host has no coverage for big binary payloads. Small byte arrays round-trip, but nothing checks that a multi-megabyte binary argument (8 MiB) sent from the page arrives at the host complete and uncorrupted. We want that covered so that a regression in large transfers gets caught.

The window test handler already has a "bytes" command. It resolves with the InvokeBytes payload, or with "not bytes" if the payload is something else. The page side checks the result against expected JSON strings, such as `["resolved", [0, 255, 7]]`. Echoing the whole payload back is fine for a few bytes, but for 8388608 bytes it would push a huge JSON array back through the page. That would mostly test the return path, and the comparison string would be unwieldy.

So I am adding a separate host command that takes the bytes with std::get. If the payload is not bytes, it should fail loudly rather than pass. The command resolves with only two things: the size and whether every byte equals 7, which I check with std::all_of. That pins down both length (nothing truncated) and content (nothing mangled) with a compact result. The expectation table gets a "large_bytes" case expecting `["resolved", [8388608, true]]`. The page script probably needs a matching case that builds an 8 MiB buffer filled with 7 and calls the new command; that still needs a look. I also need to include <algorithm>.